The cut-change test for the main window reaches card behaviour through MainWindow itself: its menus, the format and refresh commands, and the session's link. That behaviour is moving off the window into a separate presenter object that the window owns. Once it moves, the window no longer offers those calls and this test stops compiling. The test should reach menus, commands and session through the presenter. It must keep checking exactly what it checks today: an interrupted delete, undo, recover, drag or format is settled once on refresh, and a second refresh asks nothing.

Today the test drives everything through the MainWindow. The operation lambdas call rig.window->Menus().DeleteSelected, History and Undo and then trigger them. The format case calls rig.window->FormatCommand(View::Slot1, 200). The settle loop clears LinkFailed through w.Session().Link() and calls w.RefreshCommand(view) twice per slot. The first refresh finishes or abandons the cut change. The second must leave the prompter with no calls. All of these are card-presentation duties that are moving onto the presenter, so the window will stop exposing them.

The other test files are converting in the same way. They get the presenter from the window with the test-support helper Presenter(w), bind it once as CardPresenter& p, and read the status through StatusOf(w). I'll follow that. Inside the long test body I bind p right after rig.Open and swap w.Session and w.RefreshCommand for p.Session and p.RefreshCommand. The lambdas take only a CommandsRig&, so they have no local window reference to bind. There I call Presenter(*rig.window) inline, the same way the tools rig reaches Session().Volume. Capturing p in the lambdas isn't possible, because they are built in the case table before any rig exists. Asking the rig for the presenter directly would also work, but routing everything through the one free helper keeps every test file using the same call.

The edge cases stay as they are. The presenter must be the one owned by the rig's current window: each iteration makes a new CommandsRig, and the reference is taken after Open. In the format case, rig.prompter.Then("yes") still has to be queued before the command runs. The fault reset on rig.box is untouched, because it belongs to the emulated box and not to the window. The loop bound, the "confirm: " counting and the per-slot expectations stay the same.

No test logic changes, so the test should pin down exactly what it did before through the new path. Every op and every stop point is still settled by the first refresh, and the second refresh is silent. I still need to check that the helper's header is reachable from this file. The rig or support header probably provides it, as it does for the others, but I'll confirm the include before building.